Two gaps in the GIF picture. First, assigning one GIF picture to another does not give a true copy of its frames, colour tables, extension blocks and pixels. Each frame's graphic control block should stay tied to that frame, and nothing should be shared with the source. Second, the storage limit only counts pixel bytes. A file with very many tiny frames, or with long runs of extension blocks, can grow the in-memory model far past the limit. Every frame and extension, whether loaded or copied, should count against the limit, and going over it should fail cleanly.

Right now TGIFImageList::LoadFromStream makes a new TGIFSubImage for each image separator and loads it. TGIFSubImage::ReadExtensions makes each extension through its factory and adds it. Neither step calls ClaimPixelStorage, so only the pixel data of a frame is probably charged. A 1×1 frame costs a few bytes in the file, but a whole TGIFSubImage object in memory. Extensions are the same. I will claim sizeof(TGIFSubImage) before making each frame and a fixed kGifExtensionCharge before making each extension. Claiming first means the limit throws before any memory is used. A small local helper skips the claim when Image() is null, because an item can probably exist without a picture.

For copying, I add TGIFSubImage::CopyFrom. A plain copy constructor does not fit. Items are made for a given image, and extensions hold a reference to their frame. So each extension needs a virtual Clone(frame) that rebuilds it for the new owner. graphicControl_ cannot just be copied, because it points into the source's list. I set it to the clone whose source pointer matches. CopyFrom calls Clear() first, which also drops the rendering. It copies the descriptor fields, colour map, pixels and transparency flag. It returns at once on self-copy. It does not claim storage itself.

TGIFImage::Assign does the charging instead. For each frame it claims the frame's size, its pixel bytes and the extension charge once per extension block, all before copying. If a claim fails, it clears the picture so no half-made copy is left. Tests should check several things. Loading many empty frames past a low PixelStorageLimit throws EOutOfResources. A copied frame's graphic control block is one of its own extensions. Its fields, comments and application blocks match the source. Assigning past the limit leaves the target empty.